Each serial port in the connection menu reads today as its name, two spaces and its friendly name. That friendly name often just repeats the port's kind and name in parentheses, and it hides the more useful detail: a Bluetooth device's name or a USB adapter's product string. The items should read "COMn - description", where the description is whatever best identifies the port. A port with no description should show its name alone, so the installer can tell ports apart at a glance.

Right now BuildConnectionMenu makes each caption from PortName plus two spaces and FriendlyName whenever FriendlyName is non-empty. On the enumerated ports, FriendlyName probably has the form "kind (COMn)", so the port name shows twice and the Bluetooth or product detail never appears. The port info already has GetDeviceDescription. I expect it to pick the most telling of the fields: BluetoothName, then BusDescription, then DeviceDesc. I need to check that order in its implementation. I'll build the caption from that description, joined with " - ", and fall back to PortName when the description is empty. The hint and object name stay the same.

Ports added by path in RescanPorts set only PortName, DevicePath and FriendlyName. Their description would therefore be empty, and the item would lose the path it shows now. So I also set DeviceDesc to the path there. A test should cover each source of the description: a native port, an adapter with and without a product string, a Bluetooth port, a port with nothing (name alone), and a port added by path, which should read "COMn - path".